Today the movie prepared for ffmpeg is rendered at a single size: the size the slides are drawn at. When the output's shape differs from its stored frame (for example, slides drawn wider than the stored frame), ffmpeg gets frames of the wrong size and has to scale them. The movie ffmpeg reads should already hold frames of the size it writes, with the slides still drawn at their shown shape.

Right now PrepareEncoderInput takes one width and height and passes them to Module1::Make_Quicktime, so the movie in Movietemp is both drawn and stored at that size. Its callers pass the drawn size that EncodeRenderSize returns. The size check and EncoderSizeRefusal also try that drawn size, not the size the encode will actually receive. EncodeRenderSize already computes the shown picture. I can have it return the draw size together with the stored frame, and pass both down to Make_Quicktime, which probably needs extra stored-size parameters. Passing the pair as one value, instead of four loose ints, keeps drawn and stored from getting swapped at call sites.

Both sizes need the frame-size refusal check, so I want one helper that checks the drawn size first and then the stored size. I also need to update the header comment, EncodeProfile, and the export button, where the manual-size messages still refer to the drawn size. A test should render a short slideshow drawn at 96x48 and stored at 64x48. It should check that the flattened video track is 64x48 and still has every frame.